When a copy or move from the command line reaches a file that already exists, the terminal prompt only says "X exists. Replace it?" and waits for y/n/a/N. The user has nothing to decide with. The window's question already shows both files' sizes and modification times, and whether their contents are identical, so the terminal falls behind the GUI. Before the prompt, the terminal should show the existing file's facts, the new file's facts and the path it comes from, and whether the contents match, differ, or were not compared because the files are too large.

Right now `AskOverwriteOnTerminal` gets only the existing path. It builds the "exists. Replace it?" prompt and loops, writing the prompt to standard error and reading an answer line. `CliRunHost::askOverwrite` passes `question.existing` and drops `question.incoming`, even though the question carries both. So I add the incoming path as a second parameter, change the one caller to pass it, and print the evidence to stderr once, before the loop. The prompt itself can then be repeated on bad input without reprinting the facts.

For the facts I reuse `GatherSameNameEvidence` from the engine rather than calling stat and comparing bytes here. That way the terminal and the window agree on the size limit for comparing and on the same/different verdict. Content comparison now lives in `Fs::SameContent` under core, and the evidence gatherer probably builds on it. Each side's status is optional, so a file that cannot be stat'ed prints "cannot be read" instead of failing. Sizes print as raw bytes and times as yyyy-MM-dd HH:mm:ss from `st_mtim`. The "from" line runs the incoming path through `EscapedText`, as the existing name in the prompt already does, so odd bytes cannot garble the terminal. `NotCompared` adds no contents line. `TooLarge` says the files are the same size but were not compared, above 256 MB. `Same` and `Different` each get their own line. The window's side also gains a "from" line, and its default button becomes No, so Enter keeps the existing file.

The terminal test should give b.txt the same bytes in source and target as a contrast to a.txt. It then checks that the output holds "  existing: 3 bytes, modified ", the "from" line with a.txt's source path, and "different contents" for a.txt, and "identical contents" before the b.txt prompt.